The ring games grid in the admin console always shows every column in the form's fixed order, each at width 125, and hides only the columns the operator cannot read. An operator cannot reorder columns, hide ones he doesn't want, or resize them, and nothing he chooses survives to the next session. Operators want to pick which ring game columns are shown, in what order and at what width. That choice should be saved with their admin preferences and applied on every later login. The accounts grid needs the same thing.

Today GridColumns in this file returns the session's cached columns for "RingFields" if there are any. Otherwise it builds them from TRingSettings::GridList(): name, "Yes"/"No" for numeric, shown when s.CanRead(p.AdminKey), width "125". It caches the result and returns it. RingGamesInit sends those columns and then each row from RowValues, in GridList order. There is no stored per-operator preference and no command to change it, so the layout is fixed. The accounts file has the same GridColumns shape, so I would rather not write the same logic twice.

My plan is to reduce the local function to a plain list of TGridColumn (name, numeric, readable) and leave configuration to shared helpers in the admin session code. GridColumnsOf turns the operator's stored "name|shown|width" entries into the session's columns. InColumnOrder reorders each row to match the configured names. ChangeGridColumns stores the new choice under the grid key and answers the client. A new "RingGamesGrid" command calls ChangeGridColumns with this file's columns, and AccountsGrid does the same for accounts. RowValues can stay in form order, because InColumnOrder maps each value by name. That keeps the change to this file small.

The edge cases sit in ConfigureColumns and InColumnOrder. Stored names that are no longer in the grid are dropped, and duplicates are skipped. Columns added to the form since the operator saved are appended with the old default, shown when readable, at width 125. A width that is empty, non-numeric or longer than 5 characters falls back to 125. If a value index is missing, InColumnOrder puts "?". A test should cover a stored order being applied to both the headers and the row values, the handling of unknown, duplicate and newly added columns, and the bad-width fallback. It should also check that saving the grid preference keeps the operator's other preference keys.